The main window has no network server today. Remote clients should be able to connect over TCP/IP and send commands to the application, and the settings window needs a page labelled "ORVELDIN" to manage this. The server starts at first activation when the configuration's "TCPIP" setting is 1. A command that arrives while an analysis is running must wait until the analysis finishes rather than run in the middle of it. When the window closes, the server must shut its connections down cleanly.

The window already pumps events during long work. The progress callback calls processEvents with user input excluded, and busy() keeps a depth counter that ends the wait cursor. Once a server lives in the process, that pump would also deliver socket notifiers, so a client command could reach the window halfway through an analysis. I'll exclude socket notifiers in progress() so nothing is read during the pump. When busyDepth_ drops back to zero, I'll have the server resume, so lines that queued while busy run then. The server can also ask serverBusy(), which reports busyDepth_ > 0. Nested busy calls only resume at the outermost end, and that is the edge case a test should pin down: a command sent during a nested busy section runs exactly once, after the last busy(false), and never during progress().

The server page is created on first use and added as a tab of the settings window. Its parent is probably that widget, not the main window, so its lifetime doesn't follow ours. I'll keep it in a QPointer and delete it explicitly in the destructor. That way the server closes its connections while the window it calls back into still exists, and if the page is already gone the pointer is null. startServerFromConfig() runs in DoFirstActivate after the labels are shown. The host overrides live in a separate source file, and I still need to look at how that file builds the page and where its parent ends up.